When the restore runs as root into another user's home, the Outlook PST conversion runs readpst as root and writes into the conversion folder inside that home. If the user has left a link in that folder, such as one named like an output mailbox, readpst follows it and overwrites whatever file it points to, even a root-only file. The conversion should run as the home's owner, so a link left there can never make it write into a file of root.

Today `outlook_pst` creates `sortie` with the owner's identity. It then calls `executer_avec_delai` with the readpst arguments and no user, so readpst runs as the program's user, which here is root. Afterwards it hands the results over with `ceder_au_proprietaire`. Handing ownership back after the run is too late. While readpst writes, a link that the owner placed in the mbox folder can send the write to any path root can reach. `fond()` already solves the same problem: it builds a `UtilisateurEnfant` from `garde.proprietaire` and `maison` and runs the wallpaper commands as that user. I lift that logic into a `utilisateur()` member, which returns nullopt when there is no separate owner, so that both `fond` and `outlook_pst` use it. I then pass it as the third argument of `executer_avec_delai`. When the program's user owns the home, nothing changes. I keep `ceder_au_proprietaire` afterwards, since it does no harm and still settles ownership.

The test needs root, so it skips otherwise. It makes a home owned by an arbitrary uid/gid, chowns each directory up to the home root, and places a symlink named "Boîte de réception.mbox" in the output folder, pointing at a root-only 0600 file. The stub readpst exits 0. The test then checks that the secret's content is unchanged and that the PST copy still lands in the home.